When a read replica cancels a report, or ends the session, to apply changes from the primary server, the error dialog shows only the server's raw text. That text may be in any language and may be cryptic. Users should be told in plain words what happened and that the report can be repeated. The server's text should stay available as the technical information.

Today Translate in TF_Erro takes E.what(). If the text contains "CTB_ONLINE" it goes to the accounting-inconsistency path, and otherwise it goes to showMessage. showMessage tries to translate the message by going through the database, and it falls back to the untranslated text if that fails. A standby conflict carries SQLSTATE 40001 or 40P01, with text in the server's language. Going to the database here is wrong, because the session may have ended with the conflict. So I check canceladoPelaReplica(E) first and show mensagemCanceladoPelaReplica() directly, with no query. That check probably relies on the driver's new StandbyConflict category. I do this rather than matching words in the message, because the server's text depends on its locale.

To reuse the display logic, I split the tail of showMessage into showTranslated(message, shown). It stores the raw message in sMensagemTecnica and puts the shown text in Memo1. The CTB_ONLINE path and the normal path keep the same behaviour. The test should use a null connection handle and throw a db::Error of category StandbyConflict with Portuguese server text. It should pin the plain message shown, confirm the form is requested only once, and check that sMensagemTecnica holds the server text.